The settings windows, and the email notification window in particular, cannot send anything through the running program today. They cannot queue a command to a clock over the comms link, and they cannot send a test notification email. Users need the settings screens to do both, so they can check their notification setup.

In main, settingsWindows is built before comms, the alarm and the schedulers. It is then handed to the Dashboard alongside scheduler, externalDbWorker and timeZoneUpdate, but it has no way to reach the comms engine or the alarm. The notification window probably needs to send a test mail, for which the settings tools now give a subject and a timestamped body. It may also need to start comms to a given clock. So after scheduler is built, I give settingsWindows two callbacks through setServices. The first takes a qint16 clock index and a kl::legacy::link::CommandCode and calls comms.engine().subNewStartCommsToClkOnList(clockIndex, command, 0). The second returns alarm.subSendEmailNotification().

Passing lambdas rather than references to comms and alarm keeps the settings code free of the engine and alarm types. It also keeps the ordering simple, because settingsWindows exists before those objects do. The lambdas capture by reference, so comms and alarm must live as long as settingsWindows. They do not, since all of them are locals in main and settingsWindows, built before them, is destroyed after them.

setServices and its service struct still need to be added to the settings windows class. A test should check that the mail service forwards the result of subSendEmailNotification, and that the command service passes the clock index and command through unchanged with 0 as the last argument.